When a new list is created, the playlist builder runs first. When it closes, it asks whether to fast scan the current list. The new list's full scan runs straight after anyway, so the question is redundant and confusing. Creating a new list should not offer the fast scan.

Today TBuilderController::Run always calls exec on the builder form. Afterwards, whenever a fastScan hook is set, it calls prompts_.Confirm with the "FastUpdateList" text. The new-list flow reaches Run through Scans().RunPlaylistBuilder, and a full scan follows right after. The extra question only asks the user to confirm work that is about to be redone. The fix is a flag on Run, offerFastScan, defaulting to true so that RunOnCatalogueRoots and any other callers keep asking. The RunPlaylistBuilder callback in TApplication passes false. The only alternative I see is clearing hooks_.fastScan, but that would affect every other use.

To test this without a real dialog blocking, the form has to go through the prompts. I'm adding a virtual TPrompts::RunModal that calls exec, plus a scripted override that records the dialog's object name and returns 0, as Cancel would. The new-list test then pins down two things. The modals list equals exactly "FormListBuilder", which probably relies on the form's object name being set that way. No question is asked.